The chat log file and the chat history live in the ui layer under the ui namespace. They are plain file bookkeeping with no widget concerns, so the world layer cannot own or reuse them. Move them into the world layer and namespace, so that the ui only consumes them.

Right now ChatFile and ChatHistory sit in ui/chat_file.h and ui/chat_history.h inside tivaro::ui. Yet they only write, trim, copy and list HTML chat pages on disk. MainWindow holds both as unique_ptrs. ChatView calls ChatFile::ReadTimes to mark times on the page, and HistoryWindow calls ChatFile::CopyTail to show an old page. Those pieces belong with the other world classes, such as ReconnectPolicy and WorldDirectory, which MainWindow already forward-declares in tivaro::world. So I move both headers and sources to world/ and change their namespace. I do not leave aliases behind in ui, because that would blur which layer owns them.

Every consumer then has to follow the move. ChatView includes world/chat_file.h and qualifies world::ChatFile::ReadTimes. HistoryWindow's constructor takes a world::ChatHistory. MainWindow's forward declarations move into the world block, and its members and its uses of LargestFile and DefaultLimit get qualified. The ui tests get includes plus using-declarations so their bodies stay as they are. Behaviour should not change at all, so the existing tests passing after the move is the check. Other places that include the old paths probably need a look too.